A chapter sleep timer should stop playback at the chapter's end. When the player engine's queue is busy, its periodic callbacks fall behind, and the stop seems to wait for that queue. Playback then runs past the chapter boundary into the next chapter before it pauses. The audio should halt exactly where the chapter ends, even while that queue is held up. The visible pause state, the cleared timer and the saved position can follow once the queue catches up. When they do, the position must stay where playback actually stopped.

As far as I can tell, the chapter timer in AudioPlayer registers a boundary time observer at the stop time. That observer's callback runs on the engine's queue, and the pause is probably issued from there. Everything that stops the audio therefore waits behind whatever else that queue is doing. Under load it can be behind by seconds, for example while periodic timer-display refreshes post PlayerNotifications::sleepSet. Meanwhile GStreamer keeps rendering, so the stop lands well past the chapter's end. The countdown sleep timer is less affected because a little lateness there is harmless. A chapter boundary is a precise place in the book.

One option is to make the queue faster, or to poll more often. Another is to pause from some other thread in AudioPlayer. None of these removes the dependency: the first two only shrink the lag, and the third adds a race with the engine's own state. The player already polls position under its lock. Its position poll is the one place that knows the moment the boundary is crossed. So I want a pausing variant of the boundary observer on the queue player. When the polled position reaches a pausing boundary, the player drops the rate to zero and lets reconcile pause the pipeline right there. Only afterwards does it dispatch the observer's callback to the queue. The GStreamer Player gains addPausingBoundaryTimeObserver and a playedTo helper that feeds time observers and reports whether a pausing boundary stopped playback. The chapter timer then needs to use that variant instead of the plain boundary observer.

One edge case is a boundary at an item's very end. Without care, the pipeline would roll into the next item before the stop takes hold. The next item should be held at its start, and the engine-level test covers both placements. The other edge case concerns the delayed callback. When it finally runs, AudioPlayer's usual pause path must not move the position, or the saved progress drifts from where the audio actually stopped. Until then, status() still reads playing, because the engine's own pause goes through the queue. That is acceptable as long as rate() already reads zero.

The test in this file has to hold the engine's queue without touching internals. I hook the sleepSet notification. Starting the timer posts that notice once on the test thread, and that call must pass straight through. Any later call comes from the engine's queue refreshing the display, and that call blocks on a Barrier waiter until the test opens it. Once holding is observed, I wait until either the rate is zero or the position is more than a second past the stop. A failure then reports clearly instead of hanging. The test pins down four things: the rate is zero, the stop is at or after the boundary, the status is still playing, and after the barrier opens the player reaches paused with sleepTimeChapterStopAt cleared and the current time exactly where the boundary stopped it.

The existing sleep-timer test builds a local tone file and session inline. Both tests need that setup, so I move it into a playLocalTone(from) fixture helper. The helper uses ASSERT internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed setup would only return from the helper and the test would carry on. The Hold struct removes the observer on scope exit, so the blocking callback cannot outlive the locals it captures.

The header comment gets a clause about the chapter case. The first test's expectations do not change.